When the print server answers ERR(705) "Printer busy", the operator sees only the raw code and text. The message should name the printer, the same way the "does not answer" case does. It should also say that nothing was printed and that the label can simply be printed again in a moment. Otherwise the operator cannot tell whether the label went out.

Today printResultText rewrites a few codes it knows. It appends guidance for kPrinterNotAnswering (104). Another code is handled by splicing in the printer name. Every other code, including 705, comes back unchanged. The busy message only gives a port and an address, so the operator cannot tell which labelled printer it is, and cannot tell whether a partial label was sent. For 705, no byte of the label was sent, so reprinting is harmless, and the text should say so.

I'll follow the 104 pattern. I add a named code constant and use withLine, keeping the original line and adding an explanation that names the printer through printerNamed. This means a port missing from the list still reads "on port 9", as it does for 104. The unit test table must change: the busy row that expected passthrough now expects the added line, and I add a row for the unlisted port. The GUI test should drive a held or jammed printer and check that the error box contains both lines and that no job was sent.